The calibration tests leave two things unchecked. While the second point is being picked, the live Y coordinate field is never checked. After going Back, picking new points and keeping the earlier length, nobody checks that the resolution label shows the new resolution at once, before any unit change. Both should be pinned so that a stale label or field cannot go unnoticed.

In TwoPointsAndALengthGiveTheResolution, a mouse move to (354, 50) on the TS_DPI2 page checks E_X2 and E_Distance, but not E_Y2. A bug that fills in only the X coordinate, or copies the wrong value into Y, would slip through. I am adding the matching check that E_Y2 reads "50". In BackPicksThePointsAgainAndKeepsTheLength, the test confirms that FE_Distance still holds "1" after the points are picked again. It then reads L_IRes only after CB_units is changed to index 4, where it expects "Image resolution 300 DPI".

Changing the unit probably recomputes the label on its own, so it would hide a label left stale by the new pick. I am checking L_IRes straight after the pick, before any unit change. Since 300 px over 1 cm is 300 × 2.54, the label should read "Image resolution 762 DPI". I keep the unit switch afterwards, so both the fresh value and the recomputed one stay covered. If the label turns out not to refresh, the code that handles the final pick after Back needs a look.